When kvirlon is already running, a second `kvirlon --view A B` ignores that window. It opens a separate standalone difference viewer instead. The viewer should open inside the running instance. It should be at the requested offset, keep the file paths exactly as given (non-UTF-8 bytes included), and close along with the main window. Offsets above 32 bits must survive the trip.

Today `runViewer` always builds its own application and shows the viewer alone, even when another instance holds the instance lock. The only handoff a running window understands is a list of paths for its fields, delivered through `HandoffListener::filesArrived`. So the first step is a quick look at the lock: if `tryAcquire` reports `HeldElsewhere`, the second start sends a viewer request through `FileHandoff` and exits. If that send fails, it falls back to the standalone viewer. On the receiving side, the listener needs a separate signal carrying the two paths as `std::string` plus a 64-bit offset. It must not be routed through `filesArrived`, because the window would then treat the paths as new field contents. I'll pull the viewer-opening lambda in `main` out into a shared helper, connect both `viewRequested` and the new signal to it, and raise and activate the viewer so it comes to the front.

The form test should send a request from another thread using `std::async` and wait for exactly one view signal. It checks a path containing the byte 0xE0, which is not valid UTF-8, and an offset of 5368709121, which is past 2^32. It also asserts that the send reports success and that `filesArrived` stays silent.